The test fixtures build their bitmap headers by declaring a BitmapInfoHeader and then assigning width, height, bit count and image size one field at a time. That is wordy, and a reader cannot see the whole picture description in one place. Tests across the suite should describe each header in a single statement with the fields named. What the tests check and how they behave must not change.

In this file two places build a header this way. The TestPicture constructor assigns biWidth, biHeight and biBitCount, works out the padded row length nRow, and sets biSizeImage to nRow times the height. The header-mismatch test declares a header, chains the width and height into one assignment, then sets the bit count and the size. I want to write each as a single designated initializer. In TestPicture, nRow has to be computed first because biSizeImage depends on it, so I keep that line and then assign bmi from a braced designated initializer. In the test, the header is never modified after it is built, so it becomes a const local.

Designated initializers must list fields in declaration order. So I have to check that BitmapInfoHeader declares biWidth, biHeight, biBitCount and biSizeImage in that order. I also need to check that the type is an aggregate and that fields I leave out, such as planes or compression, get the same defaults they had before. The tests themselves should pin down the same behaviour as before: the picture's pixel fill, and the 32-bit header half outside the image that writes only inside it. The same tidy-up probably belongs in the other test helpers that build headers this way.